Today `upgrade --no-identify` flashes any firmware file without asking the running firmware which board it is. Its help even suggests it for a board that "already waits in its boot loader". If that file names no chip, nothing stops a controller image from landing on the motor board, or the other way round. I want `--no-identify` to accept only a file that names its chip, with an explicit override for the rare case where the user is sure. I also want `firmware pack` to stop producing chipless files by accident: the chip should be named, or a no-chip file asked for on purpose. The help texts and the hint printed on a failed upgrade should match this.

Right now the upgrade path has two guards. The first is the board check, which asks the running firmware which board it is, so the other board is never flashed. The second is the chip id a firmware file may carry, which is checked before anything is erased. `--no-identify` turns off the first guard, and `firmware pack` makes `--chip` optional. So a file packed without `--chip` and flashed with `--no-identify` passes through with no guard at all. The help for `--no-identify` talks it up for "a board that already waits in its boot loader". The `kNoBootLoader` hint in `UpgradePort` goes further and tells the user to retry with it. That pushes people toward exactly the unguarded path.

I see two ways to close this. One is to refuse `--no-identify` outright for chipless files. That breaks a legitimate case: a user who knows the board and has only a generic image. The other is to make `--chip` mandatory in `pack`, with no escape. I prefer to require a choice in both places. `pack` takes either `--chip ID` or a new `--any-chip`, and refuses neither and both; the neither case lists the known chip ids. `upgrade` adds `--force`, which only means something together with `--no-identify`. When `--no-identify` is given without `--force`, `RunUpgrade` reads the file once with `CheckFirmwareFile` before any port is touched. It refuses with a usage exit if the header chip is 0, and the message names the board the file is for. If the file cannot be read, I let the upgrade itself report that, as it does without `--no-identify`, so there is no second error path. The order of checks matters: `--force` without `--no-identify` should fail as a usage error before the file is looked at.

Edge cases. The pre-check uses the same board argument as the upgrade, so for a file meant for the other board I only act when `check.code == 0`; any other code falls through to the usual reporting. The pack summary line now always says the chip, as "any" for a chipless file, so the output is honest about what was produced. With several ports the refusal happens once, before `RunOnPorts`. That is right, because the file is shared across all of them.

The help text needs updating in several places. The usage form for upgrade becomes `[--no-identify [--force]]`. The options table gets a `--force` row explaining that nothing then checks the board. The `--no-identify` description is reframed as being for a board put in its boot loader by hand, and says the file must then name its chip. The pack form now reads `--chip ID|--any-chip`; that line gets long, so I wrap it with a newline and indent. `--any-chip` also gets an options row and goes into the pack description, and the upgrade command text is rewritten to match. The failure hint is narrowed so it only suggests `--no-identify` if the user really put the board in its boot loader by hand.

Tests should pin down four cases on a board freshly reset into its boot loader. `--no-identify` with a chipless file exits 1 with the exact refusal message. `--force` alone exits 1 with "--force goes with --no-identify only.". `--no-identify --force` with the chipless file succeeds. `--no-identify` with a file carrying the sim's chip id succeeds. Existing pack-then-upgrade tests must now pass `--any-chip`. Pack tests for neither option and for both options are probably worth adding too.